The history service and the command-line tool both work directly on one store object that is meant to be both written and read. The service reaches into its internals: the retention field, the maintenance hook, the map of open minutes, the pending-event list, and the time zone. Every time is also passed around as a bare double of Unix seconds. The tool only ever reads, yet it gets the whole write surface.

I want writing and reading separated, the internals kept behind the store's own operations, and times carried in a typed form so seconds and instants cannot be confused. Behaviour and log messages should stay as they are.

Today `History` holds a `store_` and treats its members as public state. It assigns the `mayMaintain` callback field and reads and writes `store_.retentionDays`. In `boundBacklog` it erases the oldest entries straight out of `store_.open` and `store_.pendingEvents`. It works out the first and last dropped minute keys itself and formats them with `store_.timeZone.iso8601`. Every read (`chart`, `latestEvents`, `exportAggregates`, `exportEvents`, `report`, `linkCapacity`) hands the same mutable store to the read helpers. Times are doubles throughout: `now()` returns `options_.date()` as is. Expressions like `date - slept` and `date - closeDelay` mix an instant with a duration with no type to tell them apart.

The underlying need is that the service should own writing through a narrow interface. Read-only code, like the tool that opens the file with `HistoryFile::openReadOnly`, should hold something that can only query. So I'm putting a writer in the service as `writer_`. It gets setters and getters for the maintenance hook and retention, and `flush`, `record`, `recordLookups`, `recordTraffic`, `apply`, `markAsleep`, `recordRSSI` and `addEvent` as before. It exposes its query side through `queries()`, which `HistoryChart::read`, `HistoryCSV`, `HistoryReport::read` and `linkCapacity` then take. I considered keeping the fields public and just adding const accessors for readers. But that leaves `boundBacklog` editing the minute map behind the writer's back, which is exactly the coupling I want gone.

For the backlog, the writer drops the oldest minutes beyond `backlogMinutes` itself. It reports back the count plus the first and last dropped minute, and the service only formats the message with the queries' time zone. Events work the same way: the writer returns how many it dropped, and the service logs only when that count is above zero. The message texts stay word for word.

For time, `now()` converts through `dateFromUnixSeconds`, and durations become `Seconds(...)`, so the sleep marking and the flush cut-off read as instant minus duration. A few edge cases need care. `close()` flushes with an infinite cut-off, so converting infinity to a `Date` must still compare after every minute and not overflow into something small. In `mayMaintain`, the wall-clock gap becomes `(date - lastMaintenance_->date).count()` and must still be in seconds to compare against `clockTolerance`. The `!(fabs(...) <= tolerance)` form keeps holding maintenance if the gap is NaN. The invalid-retention check in `takeRetention` keeps its exact condition: it complains only when days are below one and differ from the current value.

Several other places follow from this. The header's `StateChange` and `LookupRound` carry `Date` instead of doubles, and the public `chart`, `exportAggregates`, `exportEvents` and `report` signatures take `Date`, so their callers need converting. The comment that pointed at the store's capacity computation now points at the queries. The tool opens a queries object read-only and reaches SQL through `database()` and the zone through `timeZone()`. The history generator builds a writer and converts its minute doubles at `recordRSSI`. I still need to check the rest of the chart, CSV and report code for remaining double arithmetic on dates.

Tests should pin down a few things. A backlog larger than the bound drops exactly the excess oldest minutes and logs the same first-to-last range as before; excess events are trimmed and counted. `close()` writes everything still open. A wall-clock jump beyond tolerance still holds maintenance. Setting an invalid retention logs once and keeps history. The reads return the same charts, exports and reports when given `Date` values as they did for the equivalent Unix seconds.